A new account starts with the cloud features off, even though the first-start pages promise them and the consent asked before their first use already covers them. New accounts should start with them on. An account whose user switched them off should keep that setting.

Today every core switch reads as off until something is stored: readSwitch takes a plain key, and the header comment says switches are off until turned on. That suits statistics, which are opt-in, but not the cloud features. I plan to pair each key with the value it reads as while unset. Statistics stay off by default and the cloud features default to on. A special case inside readSwitch for one key is the alternative, and I don't want it. Callers of readSwitch and writeSwitch probably need a look to see if they pass the key as a string.

The UI tests currently depend on a new user having the features off. The import run, the pre-meeting draft run and the keyboard run all hit the "cloud off" notice after onboarding. Each now needs to switch the features off in the core first. I'll declare a helper next to enableCloudFeatures that awaits port()->setCloudFeaturesEnabled(false). The comment on enableCloudFeatures should now say the user may have switched them off. A core test should pin down that an unset cloud key reads as on, an unset stats key reads as off, and a stored "0" stays off.